The start tests for a copied or moved data folder each carry their own copies of helpers: the start and end timeouts, reading a file's bytes, reading the process number in a folder's lock, and checking that a started process really runs the program. The end wait is a fixed 20 seconds, unrelated to how long the program is allowed to take to end, so a slow end can look like the program never ended. These tests should use the shared test support, and the wait for an end should be clearly longer than the program's own end bound.

Right now this test file defines `kStartMs` as 60000 and `kEndMs` as 20000 locally. It also has its own `bytesOf`, which gives "<missing>" when the file cannot be opened, and `lockHolder`, which reads `.zephrune-lock` through `readLockFile` and gives 0 unless the reading is Valid. Its `runsTheProgram` takes a `StartedProgram` and compares `/proc/<pid>/exe` with the executable. The file-size-limit start test has the same `runsTheProgram` and the same two constants. The started-program support header already has `kStartMs` at 60000 and a `runsTheProgram` that takes a pid, so part of this is plain duplication that can drift apart.

The real problem is the end wait. `StartedProgram::waitForEnd(kEndMs)` waits a fixed 20 s. The program's own limit for ending after a request, `testing::kEndMs`, is a separate value that another test already uses. If that bound ever reaches 20 s or more, a program that ends late but does end would show up here as not ending at all, and that failure points the wrong way. I want one shared `kEndWaitMs`, set to `std::max(20000, 2 * kEndBoundMs)`. That keeps today's 20 s as the floor and always leaves a clear margin past the bound. The header then needs `<algorithm>` for the constexpr `std::max`. I still need to check that `kEndBoundMs` is visible at that point in the header. It probably comes in through the newly included sanitizer sweep header.

I am also turning `waitForEnd` from a `StartedProgram` member into a free template, `testing::waitForEnd(program, ms)`. Keeping it a member would mean writing it again on the sandboxed program type. As a free function it works for anything with `ended()`, and it still returns `ended()` once the wait is over, so callers see either the exit status or nothing. The member goes away. That means every caller has to move over: both tests here, the file-size-limit test, and any other user that still needs a look. The raw `qWaitFor` on the child's status in the file-size-limit test should use `kEndWaitMs` too.

For the lock helpers, `bytesOf` and `lockHolder` should come from a shared lock-files support header. I will pull them in with using-declarations so the test bodies stay as they are. The shared `lockHolder` has to keep the same meaning: the holder's process number, or 0 when there is no valid lock. The copied-folder test compares it against the first program's pid. `runsTheProgram` calls change to pass `program.pid()`.

No behaviour should change beyond the longer wait. Both tests should still see exit status 0 after SIGTERM. The copy's lock should disappear while the first folder's lock bytes stay the same. A moved folder's lock should stay byte-for-byte unchanged before and after the refused program ends. The first `DataFolderLock` should remain Held throughout.